The application uses whatever stock Qt style the platform gives it, so on Windows its windows and controls do not have the look intended for the app. The app should apply its own Windows appearance once at startup, before any window opens, so every window looks consistent.

Right now main sets the desktop file name, turns off quit-on-last-window-closed and sets the window icon on QApplication, then moves on to the missing-key handler and the rest of startup. Nothing picks a style, so widgets fall back to the default Qt style. That default is the cause of the plain look, and the fix belongs at a point where it is guaranteed to run before any widget, the hidden form included, is created. I put a single call, InstallAppStyle, from a Windows UI header right after the window icon is set. One call keeps main short, and the style details live in their own unit rather than inline here. Setting the style per window would miss any form created later, so a global install is the better fit.

Since the include path sits under a windows directory, the build probably needs a guard or a no-op for other platforms, and that still needs a look. I also have to add the new source to the build. A test should check that the application style is set after startup and before the first window is shown.